While collecting, the program rewrites its read-only display boxes (the elapsed times, the reading, the illuminance, the read-back registers) many times a second, and this costs more processor time than it should. The cost is higher on a real X server than offscreen. The display should look and behave as it does today, but updating these boxes should be cheap enough that collecting, with or without "Log every reading", uses little of one core.

Today the collection loop in `pass()` and `showSample()` writes straight into `QLineEdit` boxes with `setText`: `txtTime3` after the due-time wait, `txtTime1` when the next sample is stamped, and `txtReading` with the three-decimal plot value. `displayBox` builds those boxes as read-only `QLineEdit`s with `WA_OpaquePaintEvent`, so a new text repaints only the box. Each `setText` still goes through the full line-edit machinery: cursor, undo, selection and layout. At 100 ms, or at interval 0, that adds up.

I am giving display boxes their own `DisplayBox` widget and routing writes through a `showText` helper from the same header. `displayBox` keeps its signature and returns the new box with the same tooltip and width rule, so callers don't change. I prefer one helper called at every write site over adjusting each call, because the illuminance, the register read-back and this loop all need the same treatment. The helper can probably also skip the repaint when the text is unchanged, which matters for times and readings that often repeat. Every remaining `->setText` on a display box elsewhere still needs a look. Tests still read back through `text()` and `accessibleName()`, so the readings test should keep passing as-is. The benchmarks should measure user and system time separately, with and without logging, and under Xvfb.